The navigation pieces live in scattered places today: push payloads and the navigation controller sit under app/, while the order-status switch manager and storyboard screen IDs sit under tracking/. They should all live together under one navigation/ area, so that ownership is clear. This test file's includes have to follow them.

This test file includes push_payload.h and tl_navigation_view_controller.h from app/. It includes order_status_switch_manager.h and storyboard_screen_ids.h from tracking/. Those headers are moving to navigation/ along with the rest of the navigation code. Nothing in this file uses a changed name; it only needs to reach the headers at their new paths. Elsewhere the switch manager's own source now includes navigation/app_shell.h and calls sharedAppShell() instead of the app delegate. This file's include block mentions neither, so updating paths should be enough here, though its body probably still needs a quick check for any use of sharedAppDelegate.

I will point the four includes at navigation/ and leave the others as they are. That includes the tracking screen fixture, which stays under src/tracking. I am not adding forwarding headers at the old paths, because every other test and bench that uses these headers is being updated at the same time. The test logic stays the same. The check is that the file builds and its existing tests still pass against the moved headers.